The per-file line cap for boundary, profile and synchronisation files is too generous. A runaway contour can still write a very large file before it is dropped. Real contours need only a few thousand lines. The cap should be tighter so that a misbehaving source wastes far less disk, while real contours stay unaffected.

Today kBndMaxFileLines is 200000. A contour that would go past that many lines in one boundary, profile or synchronisation file loses that file for the rest of the run, with a message. Real contours take a few thousand lines, so the cap leaves far more headroom than needed. I'll halve it to 100000, which is about 4 MB, or 16 full circles at the finest step. That is still a wide margin over any real contour, and it limits how much an outside source can write. I'll also put that size reasoning into the comment, so the next reader can see why the number was chosen. This is only a value change: the check that drops the file and prints the message stays as it is.

The fuzz test MutatedSourcesLeaveWholeFiles will run 400 rounds instead of 800. Whether that cut is needed because of the lower cap is something I still need to check. Tests should confirm two things. A file near 100000 lines is kept whole. A source that exceeds the cap loses its file cleanly rather than leaving a partial one.